Exporting a large grid as rich text is slow: each cell gets its format text rebuilt, each colour is looked up by building a text key, and the body is copied through a growing memory stream. I want the rich-text export to be much quicker on big grids while writing exactly the same bytes. In particular, every record cell must still carry its own font, size, style, colours and alignment whatever the earlier cells had. Colours that differ only above their red, green and blue bytes must still share one colour-table entry. Users compare these files and feed them to other tools, so the output must not drift.

Right now the rich-text exporter writes the body into a growing memory stream and builds the table definitions once the colours and fonts are known. Every record cell gets its whole format prefix built from scratch: alignment, spacing, font size, style, font number, foreground and background colour numbers. The colour table is searched through a list of strings, so every lookup makes a text key. On grids with many rows this repeats the same work for every cell, and that is where the time goes.

To speed it up I plan to keep the body on a tape of pieces instead of a memory stream. I will also remember, for each cell position in a row, the format that was last written there, and reuse its piece when nothing has changed. Row definitions get the same treatment: I keep the last row's shadings, because most rows share one definition. Colour lookups will compare packed 0x00BBGGRR numbers and will make a key only for a colour that is new. Escaped text will go out in runs of plain characters, and numbers will be written with to_chars rather than snprintf.

The alternative is to cache only the final format string per column. That is simpler, but it would still rebuild the string on every cell just to compare it, and most of the cost would stay. The catch with per-position reuse is that it is only correct if every field that goes into the prefix takes part in the comparison. If I forget one, the next cell silently inherits the previous cell's format. The same risk applies to colours: a numeric lookup that compares the full TColor instead of its low 24 bits would give a colour that differs only in its high byte a second table entry, while the string-keyed lookup probably merged the two.

So the test has to catch a stale cache for each field on its own. I will use a single column with titles off and one record per case, and an OnGetCellParams handler that picks the case by the record's ID. Each case differs from the one before it in exactly one thing: bold style, font colour, alignment, background, size or font name. The plain base case sits between them, so both the switch into a change and the switch back are checked. Red is followed by 0x020000FF, and both must write \cf3. That shows the high byte is ignored and that the two share the fourth colour entry, which comes after the three fixed ones.

The expected bytes follow the format rules. \fs is twice the point size, so 8 gives \fs16 and 12 gives \fs24. \b comes right after the size. Arial is \f0 and Courier is \f1 in the font table. The background goes to \cb only. The cell definition's shading stays at entry 1, the column's own colour, because Params->Background does not reach the row definition. The column width of 64 gives a right edge of 960 twips. The colour table ends with the single red entry, and the font table lists Arial and then Courier.

I will compare the whole document byte for byte rather than searching for fragments, so any extra or missing control word also shows up. The existing tests on single cells, escapes and multi-level titles should keep passing unchanged. The CSV exporter is getting similar buffered writing, and its quoting is pinned by its own test.